Several server-side player paths waste work or lose consistency under load. A broadcast to all players copies the same packet once per player, and there is no way to send one packet to a chosen set of players while skipping one. Changing a player's map saves the map apart from the position, so a crash in between can leave a player on the new map at the old map's coordinates. Log lines for packets aimed at unknown sockets and for refused client script objects can flood the program log. Per-player database writes also need to stay tied to their player.

Today SendToAllPlayers walks Players() and calls Send on each entry, so every player gets its own copy of the packet in the outgoing queue. The packet layer now accepts a set of recipients and pushes a single outgoing packet that carries the extra sockets. So I'll collect each player's connection into a PacketRecipients and send once. PacketRecipients::Add already drops connections that are no longer current, which covers what the per-player Send checked. For pawn code that needs "these sockets except one", I'll add SendToPlayers. It resolves each socket through PlayersBySocket(), the same index SendToPlayer uses, skips unknown sockets and exceptSocket, and sends once. The player-world layer can then wire this in as sendToPlayers. If nobody ends up in the set, Packet::Send returns 0 without queuing anything, so an empty map costs nothing.

For map changes, SavePlayerMap currently marks the player as having stood on a map whenever mapId >= 0 and then queues only the map column. The position arrives later through SavePosition, if it arrives at all. I'll move this into the player as SaveMap. When mapId is negative, or the player has no pawn, it still queues just the map. Otherwise it sets stoodOnMap_ and queues map and pawn position together through QueuePlayerPlace, so the two cannot drift apart. Then it resets moves_, since the position was just written. One edge case: with a non-negative map but no pawn, stoodOnMap_ is no longer set. That seems right to me, because there is no position to stand on. I still need to check that SaveLastPosition's guard behaves well there.

The property save changes because the player database now records the last queued write per player key, so that later reads can wait on it. The row-key variant of QueuePlayerPropertyUpdate has to take key_ so the ticket is filed under the right player. The by-id variant gets its own name, QueuePlayerPropertyUpdateById, because the two overloads would otherwise have similar argument lists and be easy to confuse. Every other caller of these functions probably needs the same update.

For logging, PlayerOfConnection and LogRefusedScriptObject each write one line per event at LOG_INFO. A misbehaving client can produce thousands of them. I'll give each its own static RateLimitedLog with a summary label, as the packet code now does for oversize packets. Each message still carries the socket, and the refused-object message also carries the reason.

Tests should pin down the following. A broadcast produces exactly one queued outgoing packet whose recipients are all current players. SendToPlayers leaves out exceptSocket and unknown sockets, and queues nothing when the set is empty. SaveMap with a pawn writes map and coordinates in one write and zeroes the move count, while a negative map writes only the map. A property update by row key registers an in-flight write under the player's key.